When a command arrives from the command line, the running copy waits at most a second for the compositor's bridge. After that it acts on its mirror of the desktop as it stands. Under load the bridge often answers a little late, and the command then acts on a window focus the user already moved away from. A stopped or hung compositor, or one with no bridge running, also lets commands act on a guess. Commands should wait for what happened before them, and report slowness without giving up. When the state truly cannot be known, they should act on no window and say why, in the words the log uses.

Today `Bridge::catchUp` wraps `then` in a run-once function and sends a ping. It also schedules that same function after `timing_.catchUpWithin`. Whichever comes first runs `then` with no argument, and the ping answer runs it whether the result was ok or not. So a late answer is simply lost: the command has already acted on a stale mirror. A failed ping cannot be told apart from a real catch-up either. The one-second deadline was meant to keep within the command line's two-second wait, but using it as a cutoff for correctness is the bug.

I'll split the two jobs. `then` runs only from the ping answer and receives a `Behind`, an optional `Refusal`. It is empty when the result is ok and holds the reason when it is not. The deadline now only calls a new `slow` callback with the compositor's name, guarded by `lifetime_`, so the caller can tell the user something is slow. The answer cancels that deadline, so `slow` fires at most once and `then` exactly once. The service's own result timeout then bounds how long a hung compositor can hold a command. For the reason I add `silence()`. Outside a session it reports `problem_`. Inside a session it says nothing came back within the service's `resultTimeout`, in whole seconds. `answering()` logs through the same text, so the log and the command's answer agree.

Every caller has to change. `BridgedDesktop::catchUp` forwards both callbacks. The command receiver's handler probably needs to pass `behind` on, and the app delegate must then act on no window and report the refusal. It should still do commands that touch only Quillmere itself. The tests should cover three cases. An on-time answer gives an empty `behind` and no slow call. A late answer past the deadline calls `slow` once, then runs `then` once with the focus that moved in the meantime. No answer within the result timeout, or no bridge at all, yields the silence text.